The converter program tests each carry their own file-writing code. They drive libpng directly to write PNG fixtures, assemble 24-bit BMP headers and rows by hand with a local little-endian helper, and use ad-hoc ofstream/ifstream reads and writes. Other test files do the same thing in slightly different ways. I want these tests to build their picture fixtures and do their byte-level file I/O through the project's common test support, like the sibling tests. There should be one place that knows the BMP layout and the PNG encoding, and these tests should no longer depend on png.h themselves. Test behaviour must not change.

Today this test file has writePng, which fills a png_image and calls png_image_write_to_file, and writeBmp, which assembles a 24-bit BMP by hand. writeBmp writes a 54-byte header through a local put32, then the rows bottom-up in B G R order, with each row padded to a four-byte stride, and finally writes the result with an unchecked ofstream. writeText and bytesOf also talk to the filesystem directly through fstreams. None of this is wrong. It is a copy, though: a neighbouring test has the same libpng code, and the BMP codec test keeps its own richer bitmap builder.

The shared support is being reorganised. Picture makers are moving under tests/support. A bmpFile(width, height, rgb, layout) builder takes over the codec test's layout options, and the byte-level reads and writes become writeFile and readFile in FileBytes. There is also a PNG encoder in PngFiles. I'll route every helper in this file through those: writePng becomes writeFile of pngRgb, writeBmp becomes writeFile of bmpFile, writeText builds Bytes from the string, and bytesOf converts readFile's Bytes back into a std::string. I could keep a thin local BMP writer on top of the shared little-endian stores. That would still leave a second copy of the row order and padding rules, so delegating everything is the better option.

Edge cases need a careful look. writeBmp relies on bmpFile's default layout, which I expect to be the 40-byte Info header, 24 bits, bottom-up, with no gap. If so, the file matches the old hand-written one, since both pad rows to four bytes. I should confirm those defaults in the header rather than assume them. Odd widths are where padding matters, and the row-size formula ((width*bits+31)/32)*4 agrees with the old stride for 24 bits. writePng now wraps the write in ASSERT_TRUE on writeFile's result, so the failure message still names the path. writeText does not check the result, which matches the old unchecked ofstream.

Beyond this file, the png.h include goes away here and in the neighbouring test, and that file's fstream include can go too. I also need to check whether this file still uses fstream or istreambuf_iterator anywhere else before dropping those includes. The build rules for the test target probably need the support library linked, and maybe no longer need libpng directly. That is worth verifying.

For tests, the existing suite is the check. Conversions from PNG and BMP inputs should still decode to the same pixels through the loader chain, and the byte comparisons through bytesOf should still hold. If anything changes, it points at a mismatch in the shared builders' defaults rather than at the program under test.